The --bench numbers are too noisy to trust on a loaded machine. Today the report gives wall-clock frame time, time to just before the swap, this thread's CPU time, and a wall-time floor and ratio. Wall time swings with whatever else the machine is doing. The render thread's CPU time misses the work the GL driver does on its own threads. I want a per-frame cost measure that includes all of the process's work, driver threads too. It should be reported beside the existing stats and compared against the same idle-frame floor, so runs on a busy machine can still be compared.

Right now recordFrame pushes three samples per frame. cpuTimes is wall time from frame start to just before the swap. frameTimes is wall time to after the swap. threadTimes is threadCpuMs() minus the thread start, which is CPU time for the render thread only. After the loop, when bench is on and benchFloor is off, a floor pass renders kBenchFloorFrames frames that only clear and swap, and records their wall time in floorTimes. The report then prints floor_ms and ratio_to_floor from the medians. Every number except threadTimes is wall time, so on a busy box it mostly measures the scheduler. threadTimes is steadier, but the driver probably does much of its work on its own threads, and those never show up in it.

The fix is to read CLOCK_PROCESS_CPUTIME_ID. That clock counts CPU time across every thread in the process, driver threads included. I'll add a processCpuMs() helper next to threadCpuMs() that converts the timespec to milliseconds the same way. Taking a delta per frame seems a natural fit. Driver threads do their work asynchronously, so a start and end reading taken inside one frame could charge that work to the wrong frame. Instead I keep a running lastProcessCpu, and each recordFrame call takes now minus last and then moves last forward. That way the samples cover the whole run with no gaps or overlaps, and the async work lands somewhere rather than being lost. The cost is that one frame may carry some of its neighbour's work. For medians that doesn't matter.

There is an edge case at startup. lastProcessCpu is first set when the vector is declared, and loading happens after that. If I left it alone, the first frame would absorb all the loading CPU. So I reset lastProcessCpu right where state.lastFrame is set, just before the loop, matching the existing comment that the first frame should measure one frame, not the loading. The median would mostly shrug off one outlier, but max would be useless without the reset.

The floor pass needs the same measure so the ratio compares like with like. In the floor loop I take processStart at the top of each iteration and push processCpuMs() minus processStart after the swap, next to the wall-time push. The floor loop runs back to back right after the game loop, so per-iteration start/end readings are fine there. Driver work that spills past the swap is minor for a clear-and-swap frame. The report prints process_cpu_ms with min, median, p95 and max from computeFrameStats. It prints floor_process_cpu_ms and process_cpu_ratio_to_floor only when floorProcessTimes is non-empty, which is false under benchFloor. The ratio guards against a zero floor median the same way ratio_to_floor does.

I'm leaving the existing outputs and their order as they are, apart from inserting the new lines before cpu_ms. Anything that parses the bench output by key should keep working. Any script that wants the new numbers has to learn the three new keys, so bench tooling probably needs a look.

For testing, there should be a check that computeFrameStats gives sensible stats on the process samples. The process delta for a frame should be at least the thread CPU for that frame on average, since the process clock includes this thread. The first frame's process sample should not contain the startup cost. Under benchFloor, the floor process lines should be absent. A check that a non-positive floor median prints a ratio of 0 would also pin down the guard.